The time slider under the timeline does not look like the application's other scroll bars. Its background and raised thumb are hand-painted in the fixed timeline colours, so it ignores the active style and palette and looks out of place next to real scroll bars. It also gives no feedback while it is being dragged. The slider should be drawn the way the platform draws a horizontal scroll bar, with the thumb showing the visible part of the timeline. It should show a pressed state during a drag and return to normal on release. The thumb must stay exactly where a press finds it.

Right now CTimeSlider::Render fills the whole widget with colours::kBackground. It computes the thumb from Thumb(width) and fills an inset rectangle, two pixels in from top and bottom, with colours::kStrip. It then draws a bevel by hand using kHighlight, kDarkShadow, kShadow and kLightShadow lines. Nothing here consults the style or the palette, which is why the slider looks foreign next to real scroll bars. It also never changes appearance while dragging_ is set.

One option is to make the widget a QScrollBar, but that would give it its own geometry and hit testing, which could disagree with Thumb(). Mouse presses and drags are handled against Thumb(), and I want what is drawn and what a press finds to stay in agreement. So I'll keep our own geometry and ask the style to draw only the scroll bar's parts into our rectangles. I fill a QStyleOptionSlider from the mapping: minimum 0, maximum Mapping().MaxScroll(), pageStep Mapping().Width(), sliderPosition and sliderValue from Mapping().Scroll(), horizontal orientation and State_Horizontal. Then I draw three controls. CE_ScrollBarSubPage goes from 0 to x, CE_ScrollBarAddPage covers the rest past x + w, and CE_ScrollBarSlider fills exactly x by w at full height. The background fill switches to palette().window(), so any gap the style leaves matches the theme.

State_Sunken is set on the option only after both page parts are drawn, and only when dragging_ is true, so only the thumb looks pressed. There is an edge case when the thumb sits at either end: the sub page or add page rectangle then has zero width. Styles should tolerate that, but it is worth checking visually. The release handler currently only clears dragging_. Without a repaint the sunken look would stay until something else redraws, so mouseReleaseEvent also needs to call update(). The header comment describing the slider as a raised thumb should now call it a scroll bar.

Since the rendering depends on the style, a pixel test should not pin exact colours. The useful test is that a press inside the thumb rectangle from Thumb() still starts a drag and scrolls the tracks. It is probably also worth checking that the widget repaints after release.